The header that defines the Qubit and Bit handles and the generic traversal of quantum data is explained only in ordinary comments. The generated API reference therefore has no file overview for it and no descriptions of Qubit, Bit, their fields, the qubit and bit shape constants, or the helper functions such as qcdata_map, qcdata_fold_map, qc_false, shape_text and fs_shape. The reference should carry these explanations, with the same wording, so that users can learn the data model from the docs instead of reading the header. Nothing about how the code compiles or behaves should change.

The header opens with a long prose introduction on what a Qubit or Bit handle is, how wire generations tell stale handles apart, and what counts as quantum data built from Qubit, Bit and bool with vector, array, pair and tuple. Most of its public helpers have a one-line comment above them. All of these are plain double-slash comments, so a documentation generator skips them. Qubit and Bit themselves have no description at all. Only Qubit's generation field has a trailing note, saying that 0 means a shape.

The fix is to change the comment markers, not the wording. The opening block becomes a triple-slash block headed by @file, so it becomes the file's description. Every comment directly above a declaration becomes triple-slash so that it attaches to what follows it. This matches what is happening in the wire-labels header, which is also getting a @file block in triple-slash form. Keeping one style across the headers matters more than choosing a block-comment style, and I keep the existing text so that nothing already reviewed gets reworded.

A few places need new text or special care. Qubit and Bit each get a short line saying they are handles of a qubit or bit wire of the circuit being built. Their fields use trailing member comments so each note stays on the same line as its field. Bit's generation field has no note today, so I give it one saying which use of the wire number the handle belongs to. The existing comment "The shapes of a single qubit and a single bit" sits above qubit only. In generated docs it would attach to qubit alone, so bit gets its own line, "The shape of one bit." The qcdata_t alias has no comment today and gets a line too.

Some comments should stay plain. The dashed section dividers are layout for people reading the source, not documentation of a declaration, so they keep double slashes. The comment above list_shape_text and the one on the private map_ helper of the std::array specialisation do get converted. Whether map_ then shows up in the output depends on how the generator treats private members, and that still needs a check. throw_length_mismatch has no comment, and I leave it that way.

Nothing executable changes. Every edit sits inside a comment, or is a new comment on its own line or at the end of a line that already exists, so the defaults, the defaulted comparison operators and every template body stay the same. The surrounding work elsewhere is broader. The state-vector simulator gains a runner, and the QASM writer and OpenQASM 3 reader move to a register-declaration type. That work does not touch this header's code, so I keep this file to comments only.

No behaviour test can see this. The useful check is that the project still builds unchanged and that the generated reference shows the file overview, the Qubit and Bit descriptions with their field notes, and separate entries for qubit and bit. Running the doc build with warnings for undocumented members would show which declarations in this header still lack a description, throw_length_mismatch probably among them.